Today the Save dialog for a report opens in the program's data folder. That folder is hidden, so it is a poor place for a player to save a report or to look for one later. The dialog should instead start where Export and Import start: the folder the player last chose a file in during this run, or otherwise the home folder.

Right now AskReportFileName sets options.directory to qv::userDataDirectory() before calling qv::saveFileName. The custom miniature image browse does the same thing. So every report dialog opens in the hidden data folder, and a bare name such as "squad report" ends up saved there. Export and Import apparently leave directory empty and let the dialog layer pick the folder, probably the last folder chosen in this run and otherwise home. I want reports to behave the same way. The simplest fix is to stop setting the directory and leave that choice to the dialog layer, rather than copying its fallback logic here. Once the directory is no longer set, the platform/SystemInfo.h include has no use in this file and can go.

The image browse gets the same change. A test should first choose a file through a plain saveFileName call, the way Export does. It should then check three things. The report dialog opens in that folder. A bare name is saved there with the .txt suffix. Nothing lands in the data folder.